The shell's helper rules (the product name, selection repair, the record-count badge, the delete-confirmation texts, the export notices, the alert content, the window and sidebar titles) live at global scope. Generic names like productName and alertContent can collide with other code, and at a call site it is not clear where they come from. Put them under a single named scope and make every caller, including the tests, refer to them through it. Behaviour must not change.

Today the shell rules header declares its functions and the productName constant at file scope. Call sites in SheetHost, ContentView, WelcomeView, MainWindow, AppCommands, JournalListModel, the start-up refusal path and the tests call them bare: exportFailedMessage, deleteJournalTitle, alertContent, repairedSelection, and so on. Nothing is broken, but the names are generic, so a later helper could shadow or clash with them. A reader of SheetHost::updateAlert also cannot tell that AlertContent is a shell type.

I'll wrap both the header and the implementation in a ShellRules namespace and qualify every use in full. That gives ShellRules::productName, ShellRules::AlertContent and ShellRules::deleteJournalTitle. I could add a using-directive in each .cpp instead, but that puts the names back in the global scope and defeats the purpose. Explicit qualification also matches how LinkActions:: and Dashboard:: are already called in the same test. The test suite is already called ShellRules, and the namespace simply matches it. Some qualified calls get longer, so I'll rewrap them to keep the line length, for example the setMessage calls in openExporter and the EXPECT_EQ lines.

Any unqualified use left behind will fail to compile, so the compiler finds the callers. Still, I need to go through every translation unit that includes the header, including main's refuseStart and the count-text test. The productName constant has to sit inside the namespace in both its declaration and its definition, or the build will not link. The existing tests, with their expected strings unchanged, confirm the behaviour is the same. Only their call syntax changes.